Each setting now has a key, a range and a running copy, so every stored member must survive a full round trip through the preferences file and the running program. The existing tests only spot-check a few settings. A member could drift between its key, its default and its running copy and the suite would still pass. What's wanted is coverage that moves every member off its default and proves it comes back. It should also prove that a hand-made file reads whole and that the bytes saved on disk do not change. The settings sheet should get the same check on its fill and collect path.

The settings model keeps three things in step: the preferences tree, the SettingsValue, and the running copies held by the App and the export module's config. The model is moving to a single table that gives each member its key path, read step, range, write mode and running copy. The current tests cover roundTrip and the CWOP-on-position rule in SettleGatesCwopOnThePosition. Almost nothing checks members one by one. If a field in the table has a wrong key, a missing held pointer or a wrong default, it can go unnoticed whenever the value under test happens to equal the default.

What I need is a value with every member away from its default. I'm putting it in a shared test helper, settingsvalues::everyFieldChanged, so the model tests and the sheet test both use it. Alongside it go described(), which renders a value as one string per member, and keepUntaken, which resets the members the running program does not take. First I assert that described(v) and described(SettingsValue()) differ at every index. Without that guard, the rest proves nothing.

The file round trip is not the identity, and the test has to say exactly how. Passwords are written as empty keys because the keyring holds them. The upload times belong to the uploads, so they keep their defaults. sqlEnabled, sqlDbName, graphicsEnabled, graphicsFolderName and growlEnabled are features the sheet does not offer, so they are only ever written and come back at their defaults. I compare both with described, which gives a readable failure, and with the new defaulted operator==, which catches any member that described leaves out.

For the in-force check I write the tree, then apply, the same way the sheet's OK does. I then compare current() against the value with keepUntaken applied and sqlEnabled reset. I cycle through v, then the settled defaults, then v again. Going in one direction only could miss a member whose running copy is absent, because that copy might already hold the expected value. That needs app().myPrefs pointed at a real plist for the duration, and cleared afterwards.

A hand-made fixture, settings/full.plist, lists its keys in its own order. It includes an out-of-range log count, which should fall back to 50, and a switch stored as text, which should stay at its default. It also carries upload times and an old plain password, which read back as stored. The expected value is built by hand and settled, so the whole read path is checked against an independent description.

Finally, saved bytes. A fresh tree gains keys in read order and then write order. Range and type checks rewrite bad entries, and keys the model doesn't own must survive untouched. I read and write, save, then compare byte-for-byte against golden files. There are three cases: fresh with connection, fresh without connection, and the full fixture. This pins the on-disk format, so the table refactor cannot silently reorder keys. On the sheet side, fill and collect move to public so a test can show v over settled defaults and check what collect returns. Passwords and upload times should be displayed but not taken back, and the line settings stay as they are without a passed port test.